Programs that use a memo's rich-text features currently fail at run time. These features are the memo's default and selection text attributes, pasting plain text, printing the memo into an area and printing a window with its print scale. Programs that touch an OLE container's members fail too. Both groups should run. The memo's attributes should act on the memo's font or on the selected text. The OLE container only needs to behave as an inert placeholder that never holds an object. Without this, existing programs stop at the first such member.

The runner's header declares one member function per handler family: control, frame, grid and the rest. Dispatch calls into these by family. Rich-text memo members and OLE members have no family today, so they cannot be served. I am adding two entry points: richTextMember, which takes the handle, mode, arguments and assigned value, and oleMember, which needs only the object, member, mode and assigned value. Their bodies go in their own source files. Dispatch routes the new RichText and Ole families to them.

Many of these members hold plain settings that Qt keeps nowhere: the OLE flags, the size mode, and the window's print scale. controlMember and frameMember each have a private lambda that does the same thing. On a read it returns keptValue; on a write it first calls keptValue so a member without a start still faults, then stores the value and runs an optional apply. A third copy would be silly, so I am promoting this logic to a public keptMember that takes a nullable assigned pointer. The two existing lambdas will forward to it. The new families' kept members also need entries in the start table.

HostObject gains two fields. selectionFormat marks a font object that stands for the memo's selection attributes, so fontMember reads and merges the selection's character format rather than the widget font. printArea holds the memo's print rectangle in printer pixels, with an empty rectangle meaning the whole page; this requires including QRect. Tests should check the following: default attributes change the memo font; selection attributes change only the selected text, or the format of the next typed text when nothing is selected; kept values round-trip with their starting values; and an unset print area prints to the full page.